The test suite has two nearly identical fixtures for building an app state over a freshly set-up database. Some tests use one of them, MigratedState. Others use the other, TestState. Both give tests a state object plus helpers such as exec, add_jobs and set_preferences. Having two makes it unclear which to pick, and it splits maintenance of helpers across two places. We want every test, starting with the background, tray and exit tests, to use one shared fixture with a single name and a single header. We want the tests themselves to keep asserting exactly what they assert today.

Right now these background tests (request_app_exit, background status, desktop events and build_close_notice) each construct a testing::MigratedState from support/migrated_state.h. Through it they reach *t.state and helpers like add_jobs and set_preferences. Other suites, such as the bootstrap snapshot, integrity recovery and setup-hook tests, build the same kind of thing through testing::TestState. That is two parallel fixtures for one job, and the real need is to collapse them into one.

I'm going with a single fixture named TestApp, in its own header, support/test_app.h. I'm not keeping one of the old names and aliasing the other. A neutral name fits both the migration-heavy and the integrity-oriented users, and doing a clean rename everywhere avoids a lingering alias that invites new code to pick the old spelling. For this file the change is mechanical. The include and the using-declaration switch to TestApp, and each test's local becomes TestApp t. No assertions move.

The real risk is in the merged fixture, not here. It needs to offer the union of what callers use: state, clock, exec, add_jobs and set_preferences. It also has to leave the database in the same starting condition both old fixtures produced. For example, these tests expect an idle request_app_exit to report zero jobs, and the bootstrap tests expect no integrity run before run_startup_recovery. The collection-command fixture member and the setup-hook tests need the same switch. The existing tests staying green unchanged is the check that the merged fixture behaves like both predecessors.